The daemon's threads each open their own database connections and coordinate through the notifier registry mutex. The lockf lock file keeps other programs out, but it does not keep threads of this same program apart. So a channel worker's read of a pending row's notifyflag and its later write can interleave with another thread's. Flags can be lost, and a statement can fail with SQLITE_BUSY against our own connection. A session should be one uninterrupted pass for this program's threads, with the allowed lock nesting written down.

Today a DbSession takes the lockf lock and opens the connection, and nothing more. lockf is per process, so two threads in the daemon can hold sessions at once. Callers instead wrap table operations in notify_method_lock. The channel worker's mark_pending_row is a separate existence check, a read, and then a set_notifyflag or delete, each its own db call. The event processor takes the registry mutex around get, delete and eventlist lookups. That mixes a notifier-level lock into database correctness. It still leaves the read and the write as separate passes, and no busy handler is set to absorb contention between our own connections.

I want the exclusion inside DbSession itself. I'll give it a std::unique_lock member, declared first so it is taken before the lock file and released after it. It holds one process-wide mutex for the session's whole life. The read-modify-write of a pending row then moves into one session, as eventlogcache_finish. The registry mutex stays only around that single call in the channel worker. The event processor can drop its registry wrapping entirely. Keeping the registry mutex as the data guard would be the other option the code suggests, but it does not cover sessions opened elsewhere, and it does not stop the read and the write being split.

The mutex is not recursive, so sessions must never nest. The read-only DbSession in ReadsAndSessions, which is built inside another session's scope, has to move out of it or it deadlocks. Any other nested sessions in the project still need a look. The handle-style core.h interface stays without the mutex, because it serves single-threaded tools. I'll write the nesting order in a comment: registry, then session, then locking mutex, then lockf, with the queue mutexes standing alone. Tests should pin down that read-only sessions work outside another session. They should also check that finishes from two channels on one row accumulate both flags and then delete the row.